In the fax problem solver dialog, the list of problem titles on the left is often too narrow, so long titles get cut off and users cannot read which problem they are picking. The tree should always be wide enough to show every title in full. The dialog should open large enough that the tree and the solution text beside it both stay comfortable to read.

Right now buildTree clears ProblemsTreeView, adds the nodes from topicTree and expands everything. Nothing sizes the column or the widget to its contents. The constructor resizes the dialog to 130 average character widths by 34 line heights, whatever the titles turn out to be. Titles come from translated data, so their length changes, and a fixed width cannot be trusted. I want the width measured after the tree is filled and expanded. So I call resizeColumnToContents on column 0 and read back columnWidth. I add the vertical scroll bar's size hint, since a long expanded list will scroll. I add twice the frame width and two average character widths of slack. Then I set that total as the tree's minimum width, which keeps the splitter from squeezing it again.

A wide tree alone would crowd the solutions pane. So if the dialog is narrower than twice the wanted width plus 40, I widen it and keep its height. I also raise the starting height from 34 to 40 line heights. I need QScrollBar for the size hint. A check should show the longest title unclipped and the dialog never narrower than that bound after buildTree.